When one run is handed to Apply in several pieces, one call after another, kept lines that follow one another in the input should still be held back as a single stretch. A long stretch should then still reach the writer as one piece rather than being split at piece boundaries.

The comment on WriteLongStretchesTo says that once a StretchWriter is set, kept lines that follow one another in the input are held back as a stretch "across the runs of one buffer". That stretch goes to the writer when long, or is appended to out otherwise. It ends at a left-out line or when SettleStretch is called. The comment does not say what happens when a caller feeds a single run to Apply in pieces. If a stretch broke at each piece boundary, long stretches would be cut short and could fall under the length that sends them to the writer. So the stretch needs to carry on across successive Apply calls for the same run.

The Apply path probably needs to keep the open stretch between calls and not settle it when a piece ends. How a piece boundary that falls inside a line is handled still needs a look. I also need to check that SettleStretch stays the only thing, besides a left-out line, that closes a stretch. I am updating the comment so it states this as part of the contract. A test should feed the same run whole and in pieces and expect the same writer calls and the same out.